Several parts of the invoice code each flatten text to one line in their own way, so a name, note or unit can come out differently in the payment code than in the view. All of them should collapse line breaks, tabs and extra blanks the same way, so that output is consistent everywhere.

Today `oneLine` does its own work. It turns newlines, carriage returns, tabs and spaces into a single blank, drops leading and trailing blanks, and swaps straight double quotes for U+2033. Other files repeat the same kind of logic: a local `trimmed` for document codes, and now unit names and line details. I want one shared set of text helpers in a new TextValues header, with a single-line helper that every caller uses. `oneLine` then keeps only what is special to this code: the quote swap, because the code's fields are plain text. The quote swap stays in this file, not in the helper, because the view should show real quotes.

I still need to check that the shared helper treats whitespace the same as the old loop. That means CRLF pairs, runs of mixed whitespace, and text that is all whitespace, which must become an empty string. A test should check that a value with embedded newlines, tabs, outer blanks and quotes gives exactly the old output. It should also check that the result still passes correctly through `cutToCharacters`, since U+2033 is several bytes long.